The Expressions window does not behave like the app's other windows. Control hints do not appear in its status bar, the shared keyboard shortcuts do nothing there, and Help does not open the window's help topic. It should match the rest of Rosterly.

Today the `TExpressionsFrm` constructor restores its storage, runs `DoCreate` and calls `layOut` again so the captions fit the new font, and then it stops. Nothing ties the window to the `dmCR` data module, which probably holds the shared hint, key and help handling. As a result, `StatusBar1` has no `OnHint`, the form has no `OnKeyDown`, and `HelpAction1` has no `OnExecute`. I'll add that wiring at the end of the constructor. `UpdateFormHints` runs after the final `layOut`, so it sees the finished controls. The status bar hint and key events go to `StatusBar1Hint` and `FormKeyDown`, and Help calls `CallHelpDoc(Tag())`.

I could move this into `TcvSmartFrm`, but the base class probably does not depend on `dmCR`, so I keep it in this window's own creation step. The help lambda reads `Tag()` when it runs, so it picks up the tag set at that point. I still need to check that `dmCR` exists before this window is built. A test should open the window and check that a hint reaches the status bar, that a shortcut key goes through `FormKeyDown`, and that Help asks for the topic matching the form's tag.